Synth rendering spends too much time in per-chunk filter tuning: each stereo voice tunes its left and right filters separately with identical settings, and tuning goes through a standard-library tangent. Rendering should get cheaper without audibly changing the filter's cutoff or resonance.

Right now Filter::setup clamps the cutoff to between 10 Hz and 0.45 of the sample rate. It computes g with std::tan(pi * frequency / sampleRate), using its own pi constant, then derives k, a1, a2 and a3. The synth voice calls setup on filterLeft and filterRight with exactly the same cutoff, resonance and rate every modulation chunk, so all of that work is done twice. I'll express the angle in turns, which here is half of frequency over rate. I'll take the tangent as the shared turn-based sine divided by the turn-based cosine, the same helpers the rest of the DSP code is moving to. Because of the 0.45 clamp, turns never exceed 0.225, so the cosine stays well clear of zero. I still need to check the helpers' accuracy near that top end.

For the second filter I'd rather copy the tuning than change setup's signature. A copy method that takes g, k and a1–a3 from another filter, but leaves this filter's integrator state alone, keeps the left and right channels independent. It needs a declaration in the header. Tests should check that g tracks tan across the clamped range within a small tolerance. They should also check that a filter tuned by copying produces the same output as one tuned by setup with the same arguments, and that copying does not reset its state.